The command-line parser accepts mistakes without complaint. When an option that takes a value is followed by another option, as in "-o --temp DIR", the next option is swallowed as the value. When an option is given twice, one of the values is used and nothing warns. Both cases should be refused with a clear message naming the option, and the help text should say so.

Today, in Arguments, an option from optionsWithValue takes its inline "=value" if there is one. Otherwise it takes the next word, whatever that word is. So "-o --temp DIR" makes "--temp" the output file, and DIR then probably counts as a stray positional argument. A repeated option just appends a second entry to values_, and which entry wins depends on how value() looks them up. I want both cases caught at parse time. A repeat is easy: if value(name) already holds something, I set error_ to "%1 is given twice" and return. For a missing value, I check whether the next word is one of the command's own flags or options. For a long option I compare only the part before "=". I don't refuse every word that starts with "-", because a file may really start with "-". That is also why the message points to "./--temp" as the way to name such a file.

The help text needs a line about both refusals. The tests should pin the exact wording for "-o --temp dir" and for "-o" given twice with "--temp=c" in between. That second case also checks that an inline value doesn't confuse the repeat check.